A damaged "RtaPar.ini" is read as it stands. Fields outside their values, such as a cycles count of 100, a negative precision, or a band range whose lowest band is above its highest, go straight into the analyser window and the auto‑EQ run, with unpredictable results. Each out-of-range field should instead read as its default, and a range narrower than three bands or upside down should be put right by the band rules. The file should then be written back sound, so that the window and a run behave as they do with a missing file.

Today ReadRtaSettingsFile reads up to 24 bytes, passes them to RtaSettingsFromBytes and returns the result unchecked. A missing or empty file comes back as all zeros, so the band range is 31.5 Hz to 31.5 Hz. A corrupt file's values reach the combo boxes and the run's cycle count, precision and band loop as they are. I want one place that makes a record sound, called from the read, rather than separate guards in the window and in the run. An out-of-range field becomes 0, the value a missing file gives, instead of being clamped to its nearest end. The band range is then repaired by the same rule a user's pick of highest band uses: highest becomes lowest + 3, and if that passes band 27 the lowest moves down to 24. If the sound record differs from what was read, I write it back and keep the tail. A write failure is not reported here, because the window saves the record again as it opens and reports failures then.

One consequence is that the defaults themselves change: the highest band is now 3 (63 Hz), so window tests that expected a 31.5 Hz upper band and a 0 in the sixth field need updating.

For the run, I want a test that writes the damaged bytes 100, 5, -3, 7, 40, -5, … through WriteRtaSettingsFile before the wizard opens, raises band 1 by 12 dB and starts the run. It should pin two measurements at Low precision and sixteen band sends covering bands 0..3 on In A and In B in each cycle. Band 1 should end at 12 (the run's −6 dB), band 0 above 24, and band 4 untouched at 24.